When `play` runs on a terminal, it reads keys, so Ctrl-C comes in as an ordinary keystroke and does not behave as an interrupt. A shell loop over several files therefore cannot be stopped with Ctrl-C. Pressing q should still stop playback with exit status zero. Ctrl-C should end playback the way an interrupt does, with status 128 plus SIGINT, so that the calling shell stops too.

While `play` reads keys from the terminal, the terminal is probably in a raw-like mode. In that mode Ctrl-C arrives as the byte 0x03 and no SIGINT is sent, so the program reports a normal stop or ignores the key. Either way the loop in the shell carries on. My plan is for the key handler to treat 0x03 as an interrupt: restore the terminal, then exit with 128 + SIGINT (or re-raise the signal with the default action). The result should look to the shell as if the signal had arrived. Putting the terminal back in cooked mode just to let SIGINT through would lose the single-key controls, so I am not doing that. The key-handling code still needs a look to see where q is handled today, since the new case belongs beside it.

The test needs a real pseudo-terminal, so I am adding a `TerminalSession` helper and a `<signal.h>` include to the play test file. The test writes a 30-second counting WAV, so playback cannot end on its own first. For each case it waits until the " / " progress text appears, types the key, and checks the exit status: 0 for q and 128 + SIGINT for 0x03. On a failure it prints the captured screen.